The rate summary line ("佣金1.50‰,花税1.00‰,过户费1.00‰") is stored in a 100-byte field whose text is counted in code page 936, where each Chinese character and "‰" take two bytes. The formatter counts the limit in UTF-8 bytes instead, so it loses about ten bytes of room and switches a number to exponent notation when the line would in fact fit. Three rates of 10^19 per mille already show this. The summary should use the full code-page-936 room, always keep fixed notation below 10^20 per mille, and still come out as terminated UTF-8.

Today `FormatRateSummary` writes into a `std::span<char, SUMMARY_CAPACITY>` of 100 bytes. `NUMBER_ROOM` is that capacity minus the zero and minus `FixedTextLength()`, which adds up the UTF-8 sizes of the three labels and three "‰". That fixed text is 32 bytes in UTF-8, which leaves 67 bytes for the numbers. The old test confirms this budget: three numbers of -999000000000000000.00, 22 characters each, just fit. With 1e16, -1e16, 1e16 as rates the numbers come to 70 characters, so the middle one is put in exponent notation.

The cause is the unit of measure. The 100 bytes are a code-page-936 limit, where the same fixed text is only 22 bytes: 14 for seven Chinese characters, 6 for three "‰" and 2 for the commas. The numbers are ASCII, so they cost the same in both encodings, and the real room is 100 − 1 − 22 = 77 bytes. I keep `SUMMARY_CAPACITY` at 100 and document it as a code-page-936 count. I add a separate `SUMMARY_BUFFER_SIZE`, ten bytes larger, because each of the ten non-ASCII characters takes one more byte in UTF-8. The function and `BoundedWriter` take a span of that size.

I could simply raise `SUMMARY_CAPACITY`, but that would blur the two meanings and put the limit in the wrong unit again. So I count both ways from the same strings. `Cp936Length` counts one byte for ASCII and two for each UTF-8 lead byte, and `FixedTextLength` takes the counting function as a parameter. A static_assert fixes the code-page-936 fixed text at 22. A second one checks that the buffer's extra bytes equal the UTF-8 minus code-page-936 difference, so editing a label cannot quietly break the sizing. The old assert that exponent notation fits in a third of the room becomes a stronger one: a third must hold "-99999999999999983616.00", the longest fixed text below 10^20 per mille. The header comment then promises fixed notation below that bound.

The callers change with the type. The summary test and the locale test in the other test file now size their arrays with `SUMMARY_BUFFER_SIZE`. Any other caller that builds this span probably needs the same edit, and I still need to check them. The test of `LongestSummaryStillFitsWithItsZero` goes away, and `<cstring>` goes with it, since `strlen` was its only use. Its check moves into the table as exact expected lines.

The new rows pin the boundaries exactly. "ThreeLongRatesKeepFixed" shows that 1e16, -1e16, 1e16 now stay fixed. "LargestBelowTenToTheTwenty" puts the widest sub-10^20 number in all three slots. "FillsTheRoom" uses 1e19, 1e19, 1e18: 26 + 26 + 25 = 77 bytes of numbers, 109 bytes of UTF-8, the whole buffer except its zero. "OneByteOverTheRoom" flips one sign, which makes 78 bytes, so the longest number, -1.00e+22, alone goes to exponent notation.

While I am in the table I also pin the two-decimal rounding of the summary. An exact tie like 0.125 or -0.125 per mille should round away from zero, to 0.13 and -0.13. A value like 1.005 lies below its tie and so gives 1.00, while 0.085 gives 0.09. These matter now that the settings file keeps more than two decimals, so 0.125 is stored as is and only the summary rounds it. I still need to check that the formatter already produces these results after the round trip through `ToPerMille`. If it does not, the rounding needs work before these rows can pass.